When the serial line closes under a running transfer, the flow light is set directly on the form. Meanwhile other parts of the transfer (opening the port, starting a receive, ending a transfer) are moving to a shared line session that owns the line's state. Lines a script has queued for the line also stay pending after the loss. The line-closed path should go through the same session, so the flow indicator and the transfer phase agree. Queued work should be dropped once the line is gone.

In on_port_line_closed, the code stops the end-of-file timer, closes the port and turns the flow light off with ctx.form.set_flow_indicator(false). It then either returns early while the send loop further down the stack is still running, or finishes the failure: buttons enabled, status shown, report_end called. Now that TransferLink owns a LineSession and the controller's phase() asks that session first, writing the form directly bypasses it. The session's idea of the flow would go stale. So I route the flow change through ctx.session().set_flow(false), as comm_open, begin_receive and end() do.

The session probably also holds pending waits or lines queued by a script. After the line is gone those should not hang, so I call ctx.session().kick() on both exits. In the send case it comes after show_status and before the return, so the send loop still reports the loss itself. In the failure case it comes after report_end. A test should close the line during a send and during an armed wait. It should check that the flow is off, the phase returns to idle and nothing queued is written afterwards.